Several test files, including the frmProperties test, carry includes they no longer use: key codes, application paths, QCheckBox, QLabel and <memory>. They also leave a stray blank line before the moc include. Trim them so each test includes only what it needs, keeping builds lean and dependencies honest.

The frmProperties test pulls in platform/KeyCodes.h, services/AppPaths.h, QCheckBox, QLabel and <memory>. The test body probably no longer touches any of them. Hotkeys go through HotkeyPicker, there are no smart pointers, and the widgets it looks up are combo boxes, push buttons and radio buttons. Checkbox handling now lives in the Messages service, which includes QCheckBox itself for its notice box, so the test does not need that header. I only remove includes. I do not swap them for forward declarations, because the test does not use these types at all, and an unused header is better gone than narrowed.

The risk is a transitive dependency. If something the test uses was reaching it only through one of these headers, the build will fail, so I rebuild the test target to check. I also drop the empty line between ZP_TEST_CLASS and the moc include, to match the other test files. The behaviour is unchanged, so the existing test cases are the check.